The entry log beside a sheet is written again every time it is kept, even when it has not changed. Opening a sheet with a valid log and keeping it at once, or keeping twice with no command in between, rewrites the same contents. It should be written only when the sheet has had a command since the log was last read or written.

Today KeepEntryLog writes whenever no baseline is needed, nextSequence_ is past 1, and the log's LinesInForce matches keptLines_. Nothing records what is already on disk, so identical contents go out again. I will remember the sheet and last command number (nextSequence_ - 1) of the log known to be stored, and skip the write when both match. I set that in two places. One is EntryLogOf, when a stored log is read and its line count matches the kept tape. The other is after a successful write. For that, the store's KeepEntryLog has to report success, which probably needs a change there. A failed write then leaves the record alone, so the next keep tries again.

I pair the command number with store_->CurrentSheet() rather than keeping a plain "already written" flag. Two sheets can reach the same command number, and a switch must not look like "already kept". If there is no current sheet, KeepEntryLog now returns without writing. I still need to check that nextSequence_ already reflects the loaded tape when EntryLogOf records it. Tests should cover these cases: loading then keeping writes nothing; a new command triggers a write; a failed write is retried; and another sheet at the same sequence is still written.